The command-line tool can put a design on the panel with send and print Save Sequence output with datacenter. It has no way to play a design's frames on the display the way the window does. Users want a play command. It should switch RF on and play a design's frames on the transmitter until they finish or the user presses Ctrl+C, and Ctrl+C should end with exit status 0. With --simulate, the reports should appear as they are sent, not all at the end. For a design with frames, datacenter should also describe what Export Sequence adds.

Today the design file handling lives in an anonymous-namespace struct inside the send/datacenter source. That struct, DesignOptions, holds the file path, the --features string and its option. Load reads up to one byte past kMaxDesignFileBytes and hands the bytes to ReadDesign. Apply puts the design on the panel and then ticks any requested features through the controller. A play command needs all of this, and it lives elsewhere. So I am moving DesignOptions into this shared header and declaring AddDesignOptions to add the file argument and --features to any command. I am also splitting the raw read out into ReadBytes. Play probably needs the bytes to open the design, frames and all, the way the window's Open Design does, and that goes through the new Open method. TickFeatures becomes its own step so Open and Apply can both use it.

TransmitterSession currently prints simulated reports only in Finish. It remembers the count present at construction in simulatedBefore_ and prints everything after that. Play runs until its frames end or until Ctrl+C, so waiting for Finish would hide output and could lose it on interruption. I am turning the start index into a running cursor, simulatedPrinted_. PrintNewSimulatedReports prints the reports from that cursor on and advances it, and Finish's hex branch calls the same function. That way nothing prints twice, and nothing from before the session prints at all. Without --simulate the function does nothing. The described-printing path in Finish stays as it is.

Play also needs to drive the event loop between frames and stop early on a write error. For that I am exposing RunPosted and a WriteFailed check based on view_.WriteFailures(). That beats giving play direct access to the view.

The command table gets a play entry, and datacenter's help text changes. The help footer needs to say that play stopped by Ctrl+C exits 0. Tests should cover several cases. Interleaved PrintNewSimulatedReports and Finish calls must print each report exactly once. Reports sent before the session must never print. Send and datacenter must give the same errors as before for a directory, an unreadable file or an oversized file. --features must still override the design's own boxes.